The test tone generator can only make a continuous swinging tone. There is no way to make one with drop-outs, meaning silent gaps after which the carrier's phase may restart. Without it, nobody can check that the meter bridges gaps without shifting drift, the speed error's range or per-second readings.

SwingSamples writes every sample as 0.5 times the sine of the carrier's fractional cycles, plus startPhase, plus the swing term built from modHz and modPhase. Nothing ever goes silent. I want each SwingTone to carry a list of drop-outs (start and length in seconds) and a dropoutJump in radians. For each sample I walk the list. If t falls inside a drop-out, the sample is zero. For every drop-out already over, jump grows by dropoutJump, so each gap restarts the phase a little further on. The swing keeps running through the silence, because mod still depends only on t. That matches a real tape passing under a bad spot, and it means the clean tone is a fair reference.

The bound checks matter. Silence covers from startSeconds up to, but not including, startSeconds + seconds. The jump applies from the end of the gap onward. A drop-out starting at 0 must silence the very start of the tone. Tests should set jump to 0 and to a nonzero value and compare against the tone without drop-outs.